Several suite test fixtures each carry their own copy of the first-start walk: wait for "Phone selection", click "Autodetect" by a dialog-unit estimate, confirm the Linkwell answer, then wait for the launcher titled " Dravik". The launcher title is also copied into each file. This duplication means any change to the dialog or title must be made in many places. One shared path is wanted.

Today ToDaybook in the Exchange fixture, and ToLauncher in the Faults fixture, run the same sequence inline. Each waits for the "Phone selection" window and works out where "Autodetect" sits, using a 226-unit width and a 13/12 unit ratio. Each then clicks there, waits for "Linkwell", presses Return, waits for the selection to go, and finally waits for kLauncher, a file-local constexpr " Dravik". The failure messages are spelled out at each step. If the dialog layout or the launcher's title changes, both files drift apart or both break. I move that walk into a shared suite_testing helper, FirstStartToLauncher(suite, person, "", why), which returns the launcher window or 0 and fills why with the reason. A shared kLauncherTitle replaces the per-file constant. I pass an empty string as the third argument here. Its meaning needs a check against the helper itself.

In this file I drop kLauncher and replace the inline sequence with the helper call. I keep the EXPECT_NE on the result, streaming why, and keep the early return 0 so the Daybook click never runs on a missing launcher. The Faults file needs the same swap, and its other uses of kLauncher become kLauncherTitle. One behaviour differs: the old per-step EXPECTs reported every failing step. Now a single message must carry that, so the helper has to put the suite output into why. A test should still fail with a clear reason when the selection or launcher never appears.